Only some of the foundation tests share a fixture. The run-loop and dispatch tests use the manual-clock fixture, but the thread test and the NSOperationQueue tests are plain tests with no setup or teardown. So the main run loop and the clock are not reset the same way around every test, and work left behind by one test can leak into the next. I want every foundation test on one common fixture with one common timeout. Then each test starts from the same known state and the tests can be trusted to run in any order.

Today the shared test header for these tests defines `ManualClockTest`. Its SetUp drains the main run loop and switches `PlatformClock` to a manual clock at 1000.0, and its TearDown drains again and goes back to the real clock. The same header defines `kTestTimeout`, set to 10.0 seconds, which it describes as the real-time bound on every wait. The run-loop and dispatch tests use that fixture. `NSRunLoopThreadTest` and all the `NSOperationQueueTest` cases are bare `TEST`s, so nothing drains the main loop around them. The fixture is also tied to the foundation headers, which means other test folders can't reuse it.

I'll move the fixture and the timeout into a shared `support/TestEnvironment.h`, name them `PlatformTest` and `kTestTimeoutSeconds`, and have the foundation helper header include it. I'll drop that header's run-loop and clock includes and trim its comment to match. The new name says what the constant measures, and `Latch::wait` keeps it as its default. I'll alias each test suite to `PlatformTest` rather than keep per-file fixtures, and turn the bare tests into `TEST_F`. That touches this file, the dispatch tests and the NSOperationQueue tests, and each of them needs every use of the timeout renamed. One edge case: `PlatformTest` probably should not force the manual clock on threaded tests. That needs a look before converting them, because real waits like `waitUntilAllOperationsAreFinished(0.05)` depend on real time. The existing tests should still pass unchanged. In particular, runOnce should still return true when work posted from another thread reaches the main loop.